Moving the song, whether by the slider, a jump back to the loop start, or the first track ending, shifts the first track on its own and brings the other tracks along in a separate step. A mixed block can then combine tracks from before and after the move. Every track should take its new place between the same two mixed blocks, and this session driver should exercise that path.

Today `MoveSlider`, the loop-end check and `Stopped` each call `FTracks.MoveFirst` and then `KeepInStep`. In between, the mixer is free to make a block. The tracks class is gaining `Move`, which moves the first track and aligns the others under one block hold of the mixer. `MoveFirst` goes away, so this session has to call `Move` instead. That also means it now tests the path the real callers use. The clamp of the slider sample to the first track's length stays as it is.

I keep the `KeepInStep` calls that follow each `Move`. Per the header, `KeepInStep` only moves tracks that stand elsewhere, so after `Move` it is probably a harmless no-op. `Move` returns the resulting time, which this session does not need. `Move` can also rethrow a later track's failure, and this session does not catch it; that still needs a look.

A test should pin down two things. First, after a slider move, a loop wrap or a first-track end, every track sits at the first track's time. Second, no block mixes tracks from both sides of the move.